When a task with subtasks is removed on one device while another device moves it to a different list, the merge handles one level of subtasks: the moved task keeps its place on the new list and the removed subtask stays removed. With two levels below the task (a subtask that has its own subtask), the deeper removal is not fully honoured, and the middle subtask stays on the moved task. Removals should be respected however deep the subtree goes, and the older-copies tests need a case that covers a two-level subtree.

The older-copies test already has a case, RemovedWithItsSubtaskThereMovedToAnotherListHere. In it, client A removes "Bags", which has one subtask "Big one", and client B moves "Bags" to "Home". In the settling code, `removedBelow` walks the target's children. It drops a child only if the child was removed on the other side, has the same content as its agreed copy, and has `childCount() == 0`. Otherwise it recurses. With one level this works. With "Big one" holding "Tiny one", the leaf "Tiny one" is dropped, but "Big one" fails the childCount test at the moment it is checked, so it survives as an empty subtask that A had removed.

I plan to make the walk bottom-up. `removedBelow` will return whether every child below a task went. A child goes only when everything below it also went and the removal conditions hold. Because children are visited before their parent is appended, `gone` ends up deepest first. The removal loop then walks it in reverse so a parent is removed before its children. Anything already taken along in `m_removed` is skipped, so no task is removed twice. I prefer this to loosening the childCount check. Dropping any removed parent outright would also throw away a subtask added or edited on this side under a removed parent. The "all below went" rule keeps such a parent and its changed child. At the same time I will move the tree walk `forEachBelow` onto `Task`, because the settling code and the task-list code each carried their own copy.

For the test, I add RemovedWithTwoLevelsThereMovedHere to the `Case` enum and to `eachChangeHolds_data`. It shares setup with the existing case: the "Home" list with "Keys", and "Big one" under "Bags". On top of that, after another clock advance, it adds "Tiny one" under "Big one". The play step falls through to the existing case, so both clients act the same way and the expected lists are the same. That is the point: a deeper subtree removed on A must end up the same as a shallow one once B's move is merged. The case also has to be in the condition that creates the "Home" list and in the one that adds "Big one".

One edge case I have in mind is a mixed subtree, where one grandchild was removed and a sibling was edited here. The parent must stay and only the removed leaf go. The new case does not cover that, and the existing cases that change a subtask on one side probably still need a check that they pass under the new rule.